The run totals cannot express a document in the "konflikt" (conflict) state, so such documents are miscounted or left out. The totals should have a place for that state and should list it only when some document in the run actually has it, the way "wyłączony" and "cofnięty" are listed today.

Today DocumentStateCount is 7, and every per-state table in the totals is probably sized by it, so a conflicted document has no slot of its own. stateListed lists the usual states always and lists "wyłączony" and "cofnięty" only when a document has them. "Konflikt" should work like those two, because most runs have no conflicts and an empty row would only clutter the output. The count therefore goes to 8, and the comment on stateListed now names "konflikt" beside the other two conditional states. TotalsKindCount is unrelated and stays at 3.

Other files still need work. The state enum needs the new value, probably appended last so the existing indices stay put. Every place that indexes state arrays or maps a state to a label needs checking, and the stateListed implementation needs "konflikt" among the conditional states. A test should check that a run with no conflicts omits the "konflikt" row, that a run with one lists it with the right amounts, and that the totals for the other states are unchanged.